Today a profile can't be filled in from a photo's Exif. Matching a suggestion against a profile works, but nothing carries a suggestion's lens type, projection, focal length and sensor into a profile. The batch tool should be able to build each photo's own profile from its Exif, the crop factor included, while keeping whatever values the Exif leaves open.

The header has VorschlagPasst, which checks a suggestion against a lens type, focal length and crop factor within VorschlagsToleranz (0.03). There is no reverse direction. The batch code is about to read each photo's Exif and look it up in the lens database, so it needs one place that writes a Profilvorschlag into a Profil. It also needs the crop factor of a profile whichever source its sensor comes from. I'm putting TabellenCropfaktor, CropfaktorVon and WendeVorschlagAn next to VorschlagPasst so that applying a suggestion and matching one share the same tolerance. The table's four crop factors come from sensor diagonals, not rounded constants, so a crop factor from Exif can still land on a table entry when it is within tolerance.

Edge cases. A circular suggestion sets the circular lens and its projection, and ThobyGenaehert maps to Thoby. A fisheye of unknown projection falls back to equidistant, circular or full-frame. A focal length of zero or below is ignored. A crop factor that is off-table becomes a Cropfaktor sensor entry. Anything the suggestion lacks stays as it was.

Tests should pin down four things: 1.55 snapping to an APS-C entry, 1.3 staying a free crop factor, the Thoby mapping, and a suggestion with no focal length leaving the profile's focal length alone.